Ready-made messages get missing headers filled in from one address. That address serves both the From line and the Message-ID. So a message sent without an explicit sender can end up with no Message-ID domain. It can also end up with a From line built from an address the user never gave. A From line should be added only when a sender was given, while Date and Message-ID are still added. Refusal messages should also start the line reference in lower case ("line N:").

Today MissingHeaderLines takes the message, one address and an optional sender name. It adds Date, Message-ID and From for whichever of them are absent, checking header names without regard to case. The one address does two jobs. When it is empty, no From is added, but the Message-ID also loses its source. When it is set, a From appears even if it only came from the envelope's reverse path and not from the user. I split it into two arguments. The first is the mailbox used for generated headers such as Message-ID. The second is the From address, which may be empty. The send path then passes the reverse-path mailbox as the first. It passes that mailbox as the second only when request.sender.address is non-empty, and an empty string otherwise. I prefer this to having MissingHeaderLines look at the request itself, because it keeps the message layer free of command-line knowledge.

The tests should pin down three things. A bare message with both addresses and a name gets exactly three lines, starting with Date and Message-ID. A message that already has from/DATE/Message-Id in mixed case gets nothing. A message with Date and Message-ID but only the first address gets no From. I also change the wording of the refusal text from "Line N:" to "line N:". This is probably so it reads well inside a longer failure description. The refusal test checks the lower-case form while still checking Fault() and Line().